The word list source carries its own low-level memory handling: Linux-only mapping calls, huge-page advice, size thresholds and preprocessor branches, all mixed in with the logic of a flat list of fixed-length words. That makes the game code harder to read and keeps this allocation policy out of reach of any other large buffer that would profit from it. The policy should live in the platform layer, and the word list should ask it for memory. Behaviour must not change: large lists keep getting huge pages, small ones stay on the heap, and growth keeps the words already stored.

Today the word list file has an anonymous namespace with its own policy. kHugePage is 2 MB and kMapFrom is 256 KB. On Linux, IsMapped says whether a size is at least kMapFrom. MapBytes mmaps anonymous memory and advises MADV_HUGEPAGE. ResizeBytes uses realloc below the threshold. Above it, it tries mremap for a mapping that already exists, and otherwise maps fresh memory, copies the kept bytes and releases the old buffer by whichever route it came from. FreeBytes picks munmap or free from the size. On other platforms nothing is ever mapped, so everything goes through realloc and free. The rounding up to whole huge pages is done in CWordList::reserve itself, and so is an overflow guard that leaves room for that rounding.

None of this is really about words. Since the choice of free routine depends only on the byte count, the whole scheme is a small self-contained allocator: a size function, a resize and a free, all keyed by size. I want that in a platform module and the word list calling into it, so the game file loses its sys/mman.h include and its #if blocks. I considered keeping the static helpers and only tidying them up. But the policy, mapping only from a threshold, rounding mappings to huge pages, and growing by moving pages instead of copying, is useful to any large growable buffer. It also needs the same rules in every place it is used, above all the rule that a block is freed with the size it was given. One module is the right owner for that.

Rounding moves behind a function that turns a requested byte count into the size the block will really have. reserve then asks for that size and passes it to the resize. Keeping the rounding a separate step matters, because reserve stores the returned size in m_nBytes. Any rounding thus counts as extra capacity, and later the exact same size goes back to FreeMemoryBlock. If the resize function rounded on its own, the word list would record one size while the block was mapped with another, and the free could choose the wrong route.

The overflow guard changes. reserve now checks only that nWords times nStride fits in size_t, so handling a count near the top of the range after rounding is the job of the size function. It has to saturate, or make the resize fail, and never wrap to a small number. I need to make sure the new helper does that, because the old reserve guarded against it by subtracting kHugePage first. The zero word length check and the nullptr return path in reserve stay as they are.

Apart from reserve, the move assignment and destructor switch from FreeBytes to FreeMemoryBlock. The copy constructor and copy assignment probably allocate too, so they need a look to make sure none of them still calls realloc or the removed helpers directly. The header comment on m_pChars, which now points to a file that no longer says where the buffer comes from, should name the memory block module instead, and the top-of-file comment should carry the reason for huge pages in short form.

Tests should pin down that words survive growth across the threshold: heap to heap, heap to mapped, and mapped to mapped. They should also cover that capacity after reserve is at least what was asked for, that a move leaves the source empty and freeable, and that an absurd reserve returns false and leaves the list unchanged. Running the suite under a sanitizer on Linux would catch a free with a mismatched size.